The text-table lookup carries its own private copy of the ASCII case-insensitive comparison. The bitmap factory has another copy under a different name. We want one shared implementation that every caller uses, so the "ignore ASCII case" rule lives in one place and cannot drift between copies.

Right now FindTextId walks kTexts and matches keys with a local EqualNoCase built on a local AsciiLower. Both sit in the anonymous namespace. AsciiLower maps 'A'–'Z' to lowercase and leaves every other byte alone. EqualNoCase returns false on a length mismatch, then compares byte by byte. The bitmap factory repeats the same logic as LowerAscii and EqualNoCase. Meanwhile a shared helper header now lives under base/, and other files are moving their include from the net/ path to base/text_helpers.h. So the sensible move is to delete the local helpers here and call the shared EqualsNoCase.

The anonymous-namespace names would probably collide with, or shadow, the shared AsciiLower once the header is included. Removing them also avoids ambiguity. I should check that the shared EqualsNoCase accepts string_view, or converts cleanly from const char* and string_view. I also need to confirm it keeps ASCII-only folding. A test should check that FindTextId matches keys regardless of ASCII case, rejects a key of a different length, and leaves non-ASCII bytes unfolded.